Saving the carried line sweep can only be started from the Save sweep file dialog, so no test can check what happens when some or all points have no carried value. It should be possible to save the line sweep straight to a chosen path, picking Touchstone for an .s1p ending and CSV otherwise. The same warnings should still come up: a box when nothing can be saved, and a "left out" confirmation when only some points have a value. That way tests can confirm the boxes, that no file is written in the first case, and the comment naming the left-out frequencies.

Today saveLineSweep does everything in one body. It takes fullLineSweep and counts the points that are not carried. If every point lacks a value, it shows kNoSweepPoint with the reasons and stops. If only some do, it calls AskToGoOn with kSweepPointsLeftOut. It then opens a QFileDialog, and finally writes either CSV or a carried Touchstone file whose comment names the runs left out. The dialog in the middle is what keeps a test from driving the whole path.

I plan to split this into three parts. The first builds the points and shows the boxes, returning an optional that is empty when there is nothing to save or the user cancels. The second writes a given path, choosing the format. A new public saveLineSweepTo(path) runs both with the format taken from an .s1p extension, and saveLineSweep keeps the dialog in between. I prefer this to a flag that skips the dialog, because the boxes stay exactly as the user sees them, and the interactive action and the test share the same write code. saveLineSweepTo also calls refresh() first and returns false when lineSweep() is empty, so a test or caller cannot reach the dereference of sweptLine() with no sweep at hand. The Touchstone comment now adds the "left out" line whenever RunsWithoutValue is non-empty, which matches the old without > 0 check.

The test's message-box watcher probably accepts a box by pressing its default or Ok button. AskToGoOn currently adds a custom AcceptRole button and compares clickedButton, so that part still needs a look. Switching it to Ok|Cancel with Ok renamed to the go-on text, and returning exec() == Ok, makes it answerable the standard way.

The test should pin down a few things. With every point an active load, nothing is written, no file exists, and the kNoSweepPoint box carries the active-load reason. With one point of three active, the kSweepPointsLeftOut box reads "1" of "3" with the same reason. The saved .s1p should read back with frequencies 7e6 and 9e6 only, and the file should contain "! left out, no carried value: 8 MHz".